When execution is paused in the debugger and I type a command at the prompt, then issue "dbstep in", the debugger stops at the line of my own typed command. It treats it like a call from the stopped function. It should step into real calls made by the paused code instead.

In evalCommand, a typed command is compiled with KRNCompileSomeCode. On success it returns KRNNotFinished so the command runs later. When the context is suspended at a breakpoint, the command is probably compiled into a new frame at ctx->currentFrame. That frame seems to take on the debug stepping state, the debugState field, of the paused session. So a pending "dbstep in" treats the command's own first line as a step target. The fix is to record whether we are debugging, using KRN_IsSuspended, before compiling. After a successful compile, clear debugState on the current frame so the user's command runs without any stepping.

I take the suspended flag before the compile because compiling may change the frame state. I guard on currentFrame >= 0 so KRNFrameAt is never given an invalid index. When no debugging is going on, or the compile fails, nothing changes. I still need to check where debugState is copied into new frames, to be sure that zeroing this frame leaves the stopped function's own step state intact. A test should pause at a breakpoint, evaluate a command, then "dbstep in", and check that it does not stop on the command's line.